When an order carries a long remark (the field holds up to 255 characters), the exported order sheet PDF prints it in the header's one-line box by writing every line of it. Each line is cut through at the box's edge, so the remark shows up as sliced, overlapping text. The header box should show only the lines of the remark that fit in it whole, and nothing of the rest. Everything else on the sheet should stay where it is: the order number, the column titles, the rows and the total. Today a long remark makes the printed order look broken.

A memo view in the report engine currently gets its text in TvqrCustomMemoView::GetData. When the box does not stretch (smDontStretch), all of the text goes into the box. Lines below the box height are clipped at its edge rather than dropped, so a long order remark in a page header box one line high prints as lines cut through. Making the header box stretch would push the rest of the sheet down. Simply turning off clipping would make it overflow. Neither fits a fixed layout.

The engine already has a way to cut text to what fits. The split path (InitPart, DrawPart, PartMemo) breaks a memo into the part that fits and a remainder for the next page. I plan to reuse it in a new KeepWholeLines step. It runs only when CalcHeight() exceeds Height(). It runs InitPart and DrawPart, throws away PartMemo so no remainder carries over, and restores FirstParaBreak and LastParaBreak. I restore those two because the split machinery flips them for continuations, and a box that is simply cut must keep its own paragraph state. When the text already fits, the check returns early, so short remarks are unchanged.

This must not change every existing report. So the behaviour sits behind a WholeLines flag on the memo. It defaults to false and is not stored in templates, and it is only consulted in the non-stretching case. The program sets it: after TAppReports::Report loads a template, a helper walks AllObjects, finds each TvqrPageHeader, and sets WholeLines on its memo children. That covers the order sheet without editing template files. It also applies to templates read from the VORENTA_REPORT_TEMPLATES folder, because those go through the same loading path.

The test builds a 254-character remark of numbered Cyrillic words that can each be found on their own, writes it to order 3, reopens Ord and exports the PDF. It checks four things. A good run of leading words appears, at least ten. Not all words appear. No word after the first missing one appears anywhere, which rules out a cut-through line or one carried elsewhere. The other landmarks are still present: the order number, the column header, an item row, the total line and the amount.